Two problems in the recording loader. First, when the configured time separator is a blank, a comma or a quote, a plainly written line can take a different path than the general reader does, so the same line can be read differently depending on the path; both paths should agree and report the invalid time. Second, files up to 64 MB are held whole in memory; the cut-over to reading from the file in pieces should come sooner, at 16 MB.

The table constructor sets plainTimes_, which allows a time to be read where it stands. Today it refuses that only when the AM or PM text starts with a digit or the time separator is itself a digit. The general way treats some characters specially. It splits the line at a comma, a blank is taken away, and a quote is probably handled as quoting. With such a separator, the general reader sees no usable time: a blank gives '140710' and a comma leaves just '14'. The read-in-place path could still accept the time, so I widen the condition to also exclude any character isSeparatorChar accepts, plus ',' and '"'. I am not teaching the fast path the general rules, because falling back keeps one source of truth for these odd configurations. A test should load a line with a blank separator and one with a comma separator. It should expect an error naming the mangled time and no records.

Separately, I lower kWholeFileBytes to 16 MB. The header comment has to say 16 MB too. The random-input test uses the same threshold to decide whether to go through a file, so it needs the new limit. Its large case can shrink from 850000 to 200000 lines and still pass 16 MB and exercise the chunked, re-reading table.